When a resume finds a marker cut short, it treats the marker as another computation's whenever the run record cannot prove it this one's. That includes cases where nothing could tell: no birth times, no record, a record written elsewhere, or a record without this marker's proof. Users are then told to mount another drive or delete files that may be their own. The resume should call a marker another's only when the record actually disproves it. Otherwise it should stop unchanged, say why it cannot tell, and give the marker text to put back.

Today the resume calls proven_own, which asks support::proven_marker_owner for an owner and compares it with the identity. The answer is a single bool, so "the record proves this file is not ours" and "the record can tell nothing" both come out false and both become foreign. I need a judgment that keeps the reason. I will add judge_marker_file next to proven_marker_owner. It returns no_birth_time when proof_of(fd) is empty, and no_record or record_elsewhere from read_run_record. It returns proven with the owner when the file's proof matches a recorded run. It returns disproven only when this identity's own run recorded a non-empty marker proof at this path. Another run's proof at the same path is of that run's marker and says nothing about ours, so it must not disprove. Anything else is not_recorded.

Callers then need new states to act on these results: an unproven folder state, and a reason on taken_back for flagged drives. Each reason also needs its own message. Tests should cover a copied marker (disproven), no record, a record written elsewhere, and a record missing the proof line. Each unproven case should give its reason and the text to put back, and restoring that text should let the resume finish.